Ownership of libxml2 resources is handled by hand in many places. Strings, documents, buffers and parser contexts are freed with explicit xmlFree/xmlFreeDoc calls, and several files keep their own copies of deleter structs. That is easy to get wrong on early returns and error paths. I want each libxml resource released automatically and in one consistent way. Behaviour must not change. Formatting should follow the project's clang-format style.

In this file, forEachChildText calls xmlNodeGetContent on each matching child and wraps the result in a QByteArray, falling back to an empty string when the pointer is null. It then calls xmlFree itself. Node::textUtf8 in the xml wrapper already does the same job: it returns empty for a null node, otherwise it takes the content string and frees it. So instead of adding an RAII guard here, I can call xml::Node(c).textUtf8(). That gives one place that owns the conversion and the free. The elements matched here are never null, so wrapping c directly is fine. A null content pointer still ends up as an empty QByteArray, which is what the callback gets today.

The shared handle types (DocPtr, XmlString, the buffer pointer) are moving into a common header. The document, node and stylesheet code switch over to it, and the document and node code drop their local string, buffer and parser-context deleters. The rest of the edits in this file are only reformatting to match clang-format: the isItem condition, the template signature on one line, and the lowestAhead ternary in ItemStoreIndex::remove. None of these change logic. A test should check that child texts, including empty elements, reach the callback exactly as before.